A strip cap meshed one element across comes out too stiff when the plate is integrated at 3 x 3 Gauss points. At that rule the transverse shear is tied to the bending, and a coarse strip locks: an 80 ft strip 3 ft thick meshed 4 x 1 moves 4.6 % less than the same strip meshed 4 x 2. Coarse and fine meshes of the same cap should agree, and the shell element tests should hold the cantilever tip deflection at both the 2-point and the 3-point rule, on coarse meshes as well as fine ones.

Today every part of the plate stiffness, membrane, bending and shear, is integrated with the element's NGAUS rule, and add_btdb sums over all NSTRP strain rows at each point. At 3 x 3 the shear strains of a long quadratic element are forced to follow the bending ones, and the element locks. Dropping the whole plate to 2 x 2 is no cure either. With both bending and shear at 2 x 2, an element keeps a rotation pattern that strains neither at those points. In a strip one element across there is no neighbour to hold that pattern back, and only the 3 x 3 bending rule removes it.

So I will split the plate. Bending rows 1 to 3 keep the element's rule, and shear rows 4 and 5 are always taken at 2 x 2, or at 1 point if NGAUS is 1. That works because the plate elasticity matrix does not couple the two blocks. add_btdb needs a row range in place of a row count. The Gauss table also has to be available for any n from 1 to 3, not only for NGAUS, so I will move it out of GAUSPT into a routine that returns positions and weights. GAUSPT will then copy from it, leaving GPPOS and GPWGT as they are. The shear pass calls SHAPEQ and JACOB2 again at its own points, and it runs only when the two rules differ.

The test is the cantilever strip at 2 and 3 points, on 8 elements and on 2. The strip must hit the beam's tip value within the existing 0.2 % in every case. Setting NGAUS and calling GAUSPT has to happen after load. The 2-element case at 3 x 3 is the one that would sit about 6 % short without the split.